Two renames of the same folder that arrive together can go wrong. Each request resolves the folder's name when it is admitted. A rename that runs first then moves that name on, and the one that follows still acts on the stale name. The result can be a wrongful error, such as a 500 or a 409 for a name that is the folder's own. Any request that reaches a folder through a name being renamed at that moment should be served as if it came a moment later, under the folder's name of then. If no name reaches the folder any more, the answer should be the usual "no folder … for user …" 404.

Today post_rename takes view->folder, the folder's current name as the folder-access layer found it, and hands it to answer_rename. There, a rename to the same name returns 200 early. Otherwise rename_job runs and takes state.naming with that folder string. The lookup happened before the job held the mutex, so another rename can run in between. When this job then locks, its `folder` may already be a former name. The job goes on comparing and renaming with a name that is no longer current. The cause is a read outside the lock that the decision inside the lock relies on.

The fix is to resolve the folder again inside the lock. I call current_folder_name on the admitted name, which follows former names to the folder's name of now, and rename from there. The same-name check also has to move under the mutex. It must compare against the fresh name, because "rename to what it is called now" may only become true after another rename. So I drop the early return in answer_rename. I could re-admit the whole request instead, but that would repeat the access check. A lookup by name under the mutex is enough and keeps the job self-contained.

If current_folder_name finds nothing, the job should answer exactly as the access layer would. That means the 404 text with the name the request asked for, and the caller. So the job needs more than a folder string: the admitted folder, the asked name (AskedAs if the path was rewritten, else the ns param, else the folder), and the user. I bundle these in a RenameAsker struct. I also pull the 404 wording into no_folder_for so both places share it. post_rename now has to call extract_caller too. The header declaration changes to match.

Tests should call rename_job directly after a prior rename docs→papers. Asking by "docs" or "papers" to "letters" should succeed. Asking by "docs" to "papers" should then be a 200 that moves the folder back to papers. An unknown folder should give the 404 text. The former names should end up recorded correctly. A concurrent test should mix renames with requests through former names and check that none gets a 500, nor a 409 for a name of its own.